Saving the plot as a PNG does not report failures the way saving a CSV does. A write to a folder that does not exist should fail and give the same "path: cannot write: No such file or directory" message in the Qt pane and in the Windows view. The Qt test should check this.

In the Qt test, RegisterPaneTest::plotSamplesTheBoardBreaksAtAGapAndSaves saves the plot pane to a PNG and checks that the picture has the canvas's size. It then goes on to the CSV. It never checks what pane.SavePng does when the file cannot be written. The model is getting a static RegisterPlotModel::SavePng that writes already-encoded PNG bytes through WriteTextFileReplacing, the same routine SaveCsv uses, so the error text should match a failed CSV save. The Windows bench test checks this message on a ".gone" path. The Qt pane should be held to the same message.

I add the case right after the good save. I build a path under a "gone" subfolder of the temp dir, one that is never created. I assert that SavePng returns false and that error equals the path plus ": cannot write: No such file or directory". I keep this exact text rather than a looser match, because the point is that both front ends report a failed write in one wording. The empty-encoding branch in the model gives a different message and isn't reached here. Whether CPlotPane::SavePng now goes through the model helper still needs a look.